The record detail dialogs (department, staff, bank account, owner company and others) each repeat the same boilerplate. Every one builds its own length-limited line edits, sometimes with a digits-only rule, with a private helper or a borrowed accounts helper. Each disables its Save button by hand and re-enables it through a guard. Each opens itself modally with its own create, fill, load, exec and delete sequence. These copies have started to drift. I want the dialogs to share one common way of doing these three things, so each form keeps only its own logic and behaves the same as before.

Today the department detail form gets its line edits from accounts::recordEdit, pulled in with a using-declaration. The owner company form has its own anonymous-namespace edit helper that sets the object name and max length and can add a digits-only validator. These helpers do the same job but live in unrelated places, so a department form depends on the accounts module to build a text box. In btnSaveClick the form disables btnSave and builds a qScopeGuard that re-enables it if the QPointer `self` still points at a live form. The bank form has the same block word for word.

The launcher runCompanyDepartDetail is the biggest copy. It allocates the form into a QPointer and schedules deletion with a scope guard. It then sets TableAction to taAppend or taEdit depending on whether the id is empty, stores pDocEntry, writes the parent name into btndtparent, and shows the more panel if asked. It calls GetDetail and bails out if that fails or the form has vanished. Only then does it run execDialog and return pDocEntry when the result is 1. The bank launcher does the same with a different return value. The liveness checks are easy to get wrong when copied, and that is the real reason to fold them into one place.

I will move all three patterns into the shared forms layer. The line edit helper goes in FormWidgets. A scoped "disabled while this runs" guard takes over the button handling. A templated modal runner in Dialogs owns construction, the input step, exec and cleanup. Each form then states only its own setup. Here that is a setInput method taking an Input with id, parentName and morePanel, which sets TableAction, pDocEntry and the parent text, shows the panel, and returns GetDetail(). Its bool tells the runner whether to exec at all. The runner returns an optional, and the launcher turns "nothing" into an empty QString with value_or. I prefer this to adding an accounts-style helper per module, because it just moves the duplication somewhere else.

The edge cases need care. The old launcher checked `!form` after GetDetail because loading might pump events and delete the dialog. The shared runner must keep that check, and it must only produce a value when the dialog is accepted. I still need to confirm how the runner reads the result from the form: the department launcher returned pDocEntry while the bank one returned savedId(), so that contract needs a look. The button guard must hold a QPointer to the button so it does not touch a destroyed widget. I will keep `self` in btnSaveClick, since the rest of the method probably still relies on it.

Beyond this file, the header needs the Input struct and the setInput declaration. The staff, bank and owner company forms switch to the same helpers. The owner company form drops its private edit helper and its validator include, and the QScopeGuard includes go from every form. The new limitedEdit must keep the old signature (parent, name, max length, optional digits flag) so the switch at each call site is mechanical.

Tests should cover these cases. Cancelling the dialog returns an empty string. A failing GetDetail returns empty without ever executing. An accepted edit returns the document id. An empty id opens in append mode. Save is re-enabled after a save attempt, and closing the form during a save does not crash. Edits keep their max length, and digit-only fields still reject letters.